Reading device properties through a Mi Home gateway always waits for the gateway's full answer, even after everyone who asked has stopped waiting. Reads should be able to carry a deadline, so that the wait ends once its requesters give up. This keeps abandoned reads from piling up per gateway.

Today `MipsGatewayClient::get_properties` takes only a did and the property addresses. The cloud client declares an override of that two-argument pure virtual. Neither it nor the local client has any way to learn that the callers of a read have gone away. The base class is getting a three-argument pure virtual that takes a `ReadDeadlinePtr`, plus a non-virtual two-argument overload that forwards with nullptr. So this cloud client has to override the new signature. I don't want to make the deadline parameter defaulted on a virtual, because default arguments bind to the static type and can differ between overrides.

Declaring the override in the derived class hides the base's two-argument overload. Callers that use the cloud client directly with two arguments would then stop compiling. I'm adding `using MipsGatewayClient::get_properties;` to bring it back, and doing the same in the local client. The cloud client probably can't cut an HTTP call short, so it may just ignore the deadline. The implementation file still needs the new parameter and a look at how it handles nullptr. A test should check that the two-argument call still compiles and behaves as before, and that a null deadline is accepted.